The internet radio dialog freezes while it talks to the network. A station search, and looking up the stream address of a chosen result to play, copy or add to favourites, block the whole window behind a busy cursor. A slow or silent directory or playlist server leaves a screen-reader user with a dialog that does not answer keys and cannot be stopped. Searches and lookups should run without blocking the dialog. Their progress should be spoken at once. Escape should end a pending request without closing the dialog, and a second Escape should close it. Nothing from an ended request should later appear in the list or start playing.

Today `Search` clears the list, says "Searching", and then calls `SearchRadio(source, words, country, RadioResultList)` inside a `wxBusyCursor` block. The UI thread waits for that call and then fills the results. `TakeAddress` works the same way. For a RadioBrowser result it always calls `ResolveStationStreamUrl` under a busy cursor, and for the other sources it calls `CollectStationStreams` and then offers a choice when there are several candidates. `PlayResult`, `CopyResult` and `AddResult` each take a `TakenAddress` back and act on it. Each of these calls blocks the event loop until the server answers, so the dialog is dead for that time and Escape cannot interrupt it.

The podcast and video dialogs are moving to `OnlineRequest`, which runs work on a worker and hands the result back to the UI thread. I will use it here too, with one request for the search and one for the stream address. I give them "Still searching" and "Still loading" as their messages, which are probably heard when a request is still pending. This lets the radio dialog share behaviour and the cancel model with the others. A hand-rolled thread in this file would duplicate that logic. `SearchRadio` then has to become a pure function that returns a `RadioSearchOutcome` and does not write the shared list from a worker. `ShowResults` speaks the outcome through `SpeakRadioSearchOutcome`, and only on the UI thread does it move the results into `RadioResultList` and fill the list box. Those signature changes in the search module still need doing, or a check that they are done.

`TakeAddress` becomes continuation-based: it takes a `std::function<void(const TakenAddress&)>` and calls it either at once or when the worker finishes. An empty or out-of-range selection calls it right away with an empty address. A RadioBrowser result whose stream URL is not a playlist (`IsPlaylistUrl`) needs no network trip, so it is used directly. This is a real improvement, because the old code resolved every RadioBrowser station. A playlist result says "Loading" and resolves on the worker. The other sources collect candidates on the worker, and the choice dialog, now in `OfferedAddress`, runs back on the UI thread. I copy the `RadioSearchResult` by value into the worker lambda, and also into the `AddResult` continuation. A new search can clear `RadioResultList` while a lookup is pending, and holding a reference or an index into it would then be wrong.

Escape gets a `wxEVT_CHAR_HOOK` handler. With no modifiers it cancels both requests. If anything was cancelled, it says "Cancelled" and consumes the key. Otherwise it skips the event, so the usual close still happens. `CancelRequests` must call `Cancel` on both requests and not short-circuit with `||`. Otherwise a pending search could leave a stream lookup alive.

What needs care is what a late answer can touch. A cancelled request should never deliver, which is what keeps anything from an ended request out of the list or the player. Since the requests are members, destroying the dialog probably cancels them too. I still want to confirm that `OnlineRequest` handles teardown, because the video dialog cancels explicitly before `Destroy`. The continuations in `PlayResult` and `CopyResult` capture nothing from the dialog. `OfferedAddress` and `AddResult` capture `this`, and that is only sound if a cancelled or destroyed request drops its callback.

The test should stand up a local server that holds the answer for one search and for a `.pls` playlist URL. A second search returns a station pointing at that held playlist. The test should check three things. First, the dialog keeps answering keys while requests are held. Second, "Searching" and "Loading" are spoken immediately. Third, Escape ends each wait with the dialog still open, and nothing from the held search is listed and nothing from the held playlist is played. The playlist state should be reset first so that earlier tests cannot cause false playback.